Closing the program can hang when the port keeper is stuck. Stopping the keeper waits for its thread with no time limit. If a worker is stuck in a driver while holding the player's lock, or a driver hangs inside an open, the window freezes and the program does not exit until the driver returns. Stopping should wait only a short while. After that the program should move on without the keeper, and a port the keeper opens late must still not be kept open.

Today stopPortKeeper sets keeperStopping and bumps every wish's generation under keeperMutex. It then releases the lock, notifies keeperChanged and joins keeperThread whenever it is joinable. The comment justifying the join says the keeper makes no call that blocks for long, because closes go aside and an open is quick even for a gone device. That assumption fails in two cases: a worker stuck in a driver that holds the player's lock the keeper needs, and a driver that hangs in an open. In either case the join blocks the caller, likely the UI thread at exit, for as long as the driver does.

I want a bounded wait. A join cannot be given a timeout, so the keeper has to signal that it is finished. I'll add a keeperDone flag. runKeeper sets it under the mutex as it leaves its loop and notifies keeperChanged. startPortKeeper clears it together with keeperStopping. stopPortKeeper keeps the mutex as a unique_lock and waits on keeperChanged for up to kStopWait (one second) with keeperDone as the predicate. If the keeper finished, I join. If not, I detach and let it run out on its own. A detached keeper that later opens something is refused by the generation bump already done here, and the handle is closed again. That refusal is what makes detaching acceptable. I should also check that nothing the detached thread touches gets torn down before it finishes.

If startPortKeeper runs again after a detach, keeperThread is no longer joinable, so a second keeper may start while the old one is still running. The shared flags would then belong to two threads, and that probably needs a look. As for tests, the program-level tests for a stalled five-second reset and for a pulled output that is reopened can now be enabled. The window must stay responsive and the program must exit soon after the driver returns.